When a scan or expand has already checked that each node or edge id it emits is visible at the query's view, later property reads check every id again. That repeats work on every chunk. A column of ids should be able to remember the view at which all of its ids were found visible, so readers at that same view can skip the second check. The remembered view must never outlive its truth: if a column ever receives an id, null or value not known visible at that view, the column must stop claiming it.

Right now a column holds only its data, its validity bytes and its type. Nothing records what an upstream operator has already learned about its ids. The header now carries an optional `visible_to_`, and the graph reader can skip its own check when a column is marked at the reader's exact view. That is only sound if the mark is an invariant of the column: every row in it was tested at that view. The work in this file is making every way of growing a column keep that invariant.

The cheapest rule that holds is for every single-row push to clear the mark. That covers `push_null`, `push_value` and each typed push: `push_bool`, `push_int64`, `push_float64`, `push_string`, `push_node_id` and `push_edge_id`. A pushed id has no provenance, so the mark cannot survive it. The operator that filled the column sets the mark again afterwards with `mark_visible_to`. I prefer this to making callers clear the mark by hand, because forgetting to clear leaves a stale mark and silently skips a visibility check. Forgetting to set one only costs speed.

Copying rows is the case worth preserving, since gathers and filters move marked ids between chunks. Copied rows were tested at the source's view. If the destination is empty, or already marked with that same view, the result is still entirely tested at that view. `mark_after_copy_from` computes this, and it has to be called before any rows go in, while `len()` still reflects the old destination. Appending a column to itself also falls out correctly, because the mark is read before the column changes.

In `append_rows` I move the body into `append_rows_unmarked`, which clears the mark. The outer function then restores the computed mark only when the storage kinds match. A kind mismatch converts rows through `get_value`/`push_value`, and a node column widened into another kind carries no meaning for the reader. In `copy_row_to` I put the kind check first, so the mismatched or Generic path simply pushes and leaves the mark cleared. On the typed path, a null row goes through `push_null`, which clears the mark, so the computed mark is assigned at the end of both branches. A copied null does not break the invariant, since there is no id to check. The same-kind typed path writes straight into `dst.data_` and skips the pushes, so that final assignment is what makes it correct.

Tests should show that every push, including a null and a generic value, clears a mark. Bulk `append_node_ids` must clear it too: `append_ids` resets the mark in the header, though I still want to confirm that the other bulk appenders reach it. Copies from a source with the same mark keep it, including self-copies. Copies from a source with a different view, or an unmarked one, drop it. Copies into an empty column inherit the source's mark, or its absence. A copy into a column of another kind is unmarked. Plain copy construction keeps the mark.